Plan generation reports failures as raw HTTP status codes (502, 503, 413), plus an extra code string that only the bridge sets. This ties the runtime to HTTP. Failures should instead say why they happened, and the bridge alone should decide the HTTP reply for each reason. The answer-repair header's comment has to say the same thing.

Today PlanError carries a uint16_t status, and plan_from_answer builds its error with 502, the answer text as raw, the elapsed ms and a null code. The header comment on plan_from_answer names "the 502 error". So the runtime is choosing an HTTP status for the bridge. The bridge's own refusals also need the separate code field to tell themselves apart. I am replacing status and code with a single kind enum, and the bridge will map each kind to its reply in one table.

In this header the only change is the comment: the unusable-answer case becomes the kInvalidAnswer error, and its message text stays the same. The .cpp changes to build the error with PlanErrorKind::kInvalidAnswer. The answer-table test and the fuzz target must assert the kind rather than 502. Tests should pin down that both the cut-off message and the not-a-JSON-plan message keep raw equal to the content.